The test that a driver error reaches the caller unchanged only checks that the error message is not empty. Any text would pass, including a rewritten or generic one. It should check that the message holds the database engine's own wording, for both SQLite and PostgreSQL.

Today DriverErrorsPassUnchanged runs "select nothing from t_Nowhere" through ExecuteSQL and accepts any non-empty message. If the wrapper replaced or reworded the driver's text, the test would still pass, yet its name promises that the text arrives untouched. The fix is to require the engine's own words in the message. The two engines fail this statement for different reasons. SQLite stops at the parse and reports near "nothing": syntax error. PostgreSQL checks for the table first and reports relation "t_nowhere" does not exist, with the unquoted name folded to lower case. So I choose the expected text from GetParam().

I check with contains rather than equality. That leaves room for whatever context the error type adds around the engine's text. PostgreSQL messages depend on the server's locale, so this relies on the test cluster answering in English, and I say so in a comment. On failure the message is streamed out to make a mismatch easy to read. The check that the transaction level stays at 1 stays as it is.